After editing an entry with Modify, its tray icon is updated with the editor's preview icon. The preview is the large icon, but tray icons should show the small icon of the entry's icon path, which is how they look when first added. The tray icon should look the same after a modify as it does after an add.

Right now Launcher::OnModify hands editor_.Preview() to TrayPresence::ModifyEntryIcon, and that icon goes straight to TrayModifyIcon. The preview is the editor's large icon. AddEntryIcon, on the other hand, asks GetFileIconHandle for the small icon of the expanded IconPath. So a modified entry switches to the large icon in the tray. The cause is that the tray reuses the editor's handle instead of getting its own. I'll give TrayPresence a private SmallIconOf helper that both AddEntryIcon and ModifyEntryIcon use. ModifyEntryIcon will take only the entry, and Editor::Preview can go because nothing else seems to need it, though I should check for other callers. Looking the icon up again costs one more shell call, but it keeps the tray's sizing rule in one place.

In the editor test I can no longer compare the tray's hIcon with the preview. Instead I'll clear fileInfoFlags before OnModify and check that exactly one request with kShgfiIcon | kShgfiSmallIcon is made when not in pop-up mode. The tip check stays. The separate FileIcons size test becomes redundant and can be dropped.